Windowed CSV export and import spend noticeable time freeing records. When a row window is set, each window's records are built on one thread and then handed to a worker thread. At the end of its work the worker frees them. That free has to wait on the lock of the heap belonging to the thread that allocated the records, and the wait costs more than the freeing itself. Records should instead be freed on the thread that made them, so the overlap between making and processing windows pays off. Counting should also avoid this cost.

Today both windowed paths hand a batch of records across threads and free it on the other side. In ExportRecords the load-window callback waits for the worker, moves the freshly loaded records into `batch`, and starts a task. That task keeps them, makes their CSV rows, spools the rows and then calls `batch.RemoveAll()`. ReadRecordsOverlapped moves each window from `made` into `records` and runs `afterRows(records)` on the worker. ImportRecords' callback saves the batch and, when a row window is set, calls `made.RemoveAll()` there too. CountRecords goes through the same overlapped path and calls `RemoveAll` inside its callback. So every free happens on the worker thread, while the records were allocated on the reading or loading thread. A free from a foreign thread waits on the maker's heap lock, and that wait is the cost I want gone.

The fix is to move the free back to the maker's side of the handoff. The callback already calls `worker.Wait()` before moving the next window in, so the previous batch is idle at that moment. That is the natural place for `RemoveAll()`: right after the wait and before `MoveRecords`. In ExportRecords I put `batch.RemoveAll()` there and drop it from the task. In ReadRecordsOverlapped I clear `records` the same way. I also add one more clear after the final `worker.Wait()`, because otherwise the last window would outlive the call, or fall to whoever destroys `records`. The worker task then only does the work. I rename `afterRows` to `work` to make clear that freeing is no longer its job, and I remove the `made.RemoveAll()` from ImportRecords' save callback.

Some edge cases need a check. When reading throws, the Worker destructor waits for its task, but the trailing `records.RemoveAll()` is skipped. The records then go away with the collection on the same thread, which is still the maker. On export, the last batch after the final load should probably be cleared the same way. I need to check what happens after `open(records)` and that `batch` is destroyed on the caller's thread. When the row window is not positive, ReadRecordsOverlapped falls straight through to ReadRecords and nothing crosses threads. Import without a window therefore keeps whatever ownership EndSave expects.

CountRecords does no real work per window, so a second thread buys nothing. I switch it to plain ReadRecords, and its callback counts and frees on the reading thread. Its comment should say records are freed once counted rather than counted and freed while the next are made. With that, CountRecords is no longer a caller of ReadRecordsOverlapped, so import is its only caller and the doc comment should say so. It should also explain why freeing happens on the maker's thread, so nobody moves it back into the task.

Tests should pin down behaviour, not timing. Windowed export and import must still produce the same rows and the same count as unwindowed runs. Counting must return the same total. A failing read must leave `count` unchanged and must not leak or double-free the in-flight window. A test with a window size that does not divide the row count evenly exercises the trailing clear.